When unit conversion is on, a temperature shown and entered in the display unit (for example °F) has no way back to degrees Celsius for the device. The returned value also needs to stay within the minimum and maximum the appliance reports, so an out-of-range entry never reaches the device.

Today CalculationHelper only converts outward. toDisplayValue and convertDataPointData turn device values and properties records into the shown units, but there is no inverse for writing. The helper also holds no properties, because the limits live in the datapoint-properties cache in another layer. To avoid a dependency from the dictionary code back into that layer, I want the helper to take a std::function lookup that returns the raw DataPointData for an index and sub-index. The application wires it to DataPointManager's getDataPointPropertiesRaw when it becomes active. Clamping happens in device units after fromDisplayTemperature, so the limits are compared as the device reported them.

Edge cases: with no lookup set, clampToLimits returns the value unchanged. When the device reported no limits, the record's default min/max are wide enough that -1e300 passes through. Values exactly at min or max stay as they are. When conversion is off, or the datapoint is not a temperature, fromDisplayValue returns the value without clamping. Pressures are not converted back, and the fixed-Celsius datapoint is left unchanged. With unit "C", an out-of-range value is still clamped to the limits. Tests should also check that the lookup is called exactly once and with the right index and sub-index.